halvok-repair can rewrite saved pages, but it cannot show whether a page's links into its asset folder actually open files, before or after a repair. I want a `--check` mode that changes nothing. For each page it should list every reference into the page's folder that opens no file, written as the page has it but readable in UTF-8. It should also give a count of references and how many open. It must find the same folder the repair uses, including non-"_files" names from other-language browsers, and skip `.mhtml` web archives.

Today this file only works on bytes. `Resolve` turns a raw reference into a UTF-8 relative path: its flush lambda decodes escaped runs with `AsUtf8` and branches on the charset for the page's own letters. `FindFolderReferences` then keeps the references whose resolved path begins with the folder prefix, as pairs of raw text and path. The header says outright that no file is read. That is enough to compare names, but the `--check` mode needs a step that opens a page, works out its folder on disk, and asks whether each reference's file is there.

Reporting needs a new form of each reference. The raw bytes may be KOI8-R or CP1251, which a terminal would garble. The resolved path has its escapes decoded and its fragment cut, so the user could not find it in the page. I want the reference as written, with only its letters read in the page's charset. So I pull that charset branch out of flush into `PageTextUtf8`, let flush call it for unescaped runs, and fill a new `text` field from it in `FindFolderReferences`. The decoding is then the same code in both places.

Next comes `AuditPageFile`. I do not hardcode "_files" here. I ask `FindPageFolderSuffix`, which the repair side also now uses to pick the suffix it passes to `RewriteSavedPageInto`. That way the check and the repair always agree on which folder a page owns. The folder name is the page name up to `FindExtension` plus that suffix. The directory is everything before the last slash, or "." when there is none.

The reading follows the repairer's caution. I open with `O_NOATIME` and retry without it on `EPERM`, then `fstat`. I refuse anything that is not a regular file, or whose size is `INT_MAX` or more. The read loop treats a read that ends before the full size as `EIO`. Any of these ends with `bFailed` set. The reason is the `strerror` text unless a more specific one was already given, so a non-regular or oversized path counts as a failure. A `.mhtml` name is caught first, before any open, and is only skipped. A page holding a zero byte is likewise skipped as handled, not failed. For each reference I `stat` the folder path joined with it. A reference is missing when `stat` fails or the target is a directory. Because `stat` follows links, a link to a real file counts as opening.

Other pieces move with this. `PageFolder` gains `FindPageFolderSuffix` and `IsWebArchiveName`. `PageRepairer::Repair` skips web archives and passes the found suffix on. The header comment and the `PageAudit` struct describe the new behaviour. The main program gets `--check` and help text naming the suffix table. The output lines "PAGE: REFERENCE -> missing" and the summary are built from `missing`, `cReferences` and `folder` there, which I still need to wire up.

Tests should pin down several cases:
- A page beside a "-Dateien" folder is checked against that folder, not "_files".
- A KOI8-R page reports its missing reference in UTF-8 letters, with escapes left as written.
- A reference with a fragment or query resolves to the existing file and is not listed.
- A reference naming a sub-folder is listed as missing.
- `.mhtml` in any case, and a page holding a zero byte, give a skip reason with `bFailed` false.
- An unreadable page, or a directory given as the path, gives `bFailed` true.
- A bare file name with no slash is resolved against ".".